The test scratch-directory helpers only clean up one level. Removing a test directory deletes the plain files in it and then the directory itself, so any subdirectory inside it stays behind, along with the parent. Tests that create subdirectories, such as a shots folder, have to remove each one by hand first. I want one removal call to clear a test directory completely, however deeply it is nested.

Right now TestDir_Remove lists the names with TestDir_List, calls unlink on each one and then rmdir on the directory. unlink fails on a subdirectory, so that subdirectory survives, and the final rmdir then fails on a non-empty parent. Both failures are silent. That is why the E2E fixture's TearDown removes dir + "/shots" before removing dir. I could make the helper recurse by hand through opendir and readdir, but std::filesystem::remove_all already does this. With the std::error_code overload it never throws, which suits cleanup code that should stay quiet. For consistency I'll also move TestDir_List to directory_iterator with an error_code. It skips "." and ".." by itself, and for a missing or unreadable directory it yields an empty list, just as the opendir path did. The TestDir_List change lets me drop dirent.h. While here, Stdout_Take's truncate-or-note ending can become a single return with the same result.

Edge cases: removing a path that doesn't exist should stay a no-op. The frame-capture test makes a read-only subdirectory, and it probably still goes away, because removing it needs write permission on the parent, not on itself. Once this works, E2E's TearDown can shrink to a single TestDir_Remove(dir). A test should pin down that after one call on a directory with a populated subdirectory, nothing is left.